The CIF output for each phase currently carries only bond and angle loops. Torsion angles and hydrogen bonds that the analysis computes never reach the file. They should appear as proper CIF loops with symmetry-coded sites, so published structures carry the full geometry.

Right now `write_block` ends after writing the bond and angle loops. `CifBlock` holds only bonds and angles, so torsion and hydrogen-bond rows have nowhere to go. The torsion and hbond row types, and their vectors on the block, are being declared in the header, and the loop writer `write_torsion_loops` lives in vortan/torsion_cif.hpp. In this file I include that header and call it at the end of `write_block`, after the angle loop, so the new loops follow the existing ones.

The collectors in the torsion code need a site symbol for each atom image, and I don't want to duplicate the logic the bond rows already use. So I expose `cif_site`, built from `symop_number`, `make_site` and `translation_of`. If `symop_number` returns below 1, it falls back to a zero translation instead of indexing with an invalid operator. A test should pin down the loop order after the angle loop, and the site codes for a translated image and for an unknown operator.